Panels built by the shared panel helper are always announced to screen readers as a plain group. The lobby is about to get a bar that appears on its own when someone posts a link. Screen reader users should hear that bar read out as it appears, not find it silently. Panels need to be able to carry that kind of role as well as the grouping one.

Today makePanel creates a bare QFrame and calls setAccessibleRole with QAccessible::Grouping before giving it a parent. The comment notes that Qt describes a widget once it has a parent, which is why the role has to come first. Because the role is fixed, any panel that should behave as an alert, such as the lobby's new link bar, would need its role changed after the helper runs. By then Qt has already described it, so that is probably too late.

So I am adding a role parameter to makePanel and passing it to setAccessibleRole in the same early spot. It defaults to QAccessible::Grouping, so existing callers like the Connection panel keep their behaviour unchanged. I am not writing a separate alert helper that copies makePanel. The header comment should now say that a panel is heard as a group or as an alert that is read when it appears. A test should check that a panel made with the Alert role reports that role to accessibility, and that default panels still report Grouping.